A rise or set close to midnight can come out wrong on the calendar. Times are rounded to the minute, so an event at 23:59:40 is shown as the day before's "24:00", and the same event can also appear as the next day's "00:00". The calendar and the sky chart's rise/set (information window, F9) can also put such an event on different days. I want every time cut to its minute and each event shown on exactly one day, the day its instant falls in. Where a day has two events of a kind, it should show the later one. Both programs should agree, for the Sun as well as the Moon.

Today the reference test checks only the Moon. It allows 60 seconds against the ephemeris and accepts a shown minute within 1.5 minutes of the true one. Its comment explicitly allows "24:00" for an event a hair before the next midnight. So the test encodes rounding, and with it the problem: an instant in the last half-minute of a day is displayed as 24:00. Nothing checks that the next day does not also claim it. The Sun was left out because the fixture had no Sun rows, and the test's comment said the Sun never rises or sets near midnight at these latitudes.

The display needs to cut to the minute, and the instant must lie in [day_midnight, day_midnight + 1). Then the shown minute is exactly floor(seconds since midnight / 60), and "24:00" cannot occur. That is a stricter and simpler assertion than the 1.5-minute window, so I'll pin it with EXPECT_EQ on the minute plus EXPECT_GE/EXPECT_LT on the instant. A side effect is that the fixed texts in TextsOfTheSunAndTheMoon move down a minute: "06:16/18:25" becomes "06:15/18:24" (06:15:46 and 18:24:55 cut), and the Moon's "22:16/11:05" becomes "22:15/11:04". I'll note the seconds beside the first so the change reads as intended. The sky-chart tests that allow 30 seconds for rounding need 60 seconds for cutting. That is up to a minute early.

I'll extend the edge-day test to Sun rows at 서울, Singapore, New York (both zones) and Tromsø, and require more than 10 of them. High latitudes make the body graze the horizon, so a flat 60 seconds is too tight there. Probably a tolerance that depends on latitude and body is needed. I'll call a helper for that rather than hard-coding numbers in the test.

The real guarantee is "one day only". So I want a fixture of Sun and Moon events within seconds of a midnight (a minute for the Moon). For each event I ask both the day the midnight ends and the day it begins. The event must not be said on both days. If the day before says it, the text must start "23:". If the day after says it, the text must start "00:". If neither says it, the day after must still have an event of that kind, later than its noon. That covers Tromsø, where the Moon rises twice (00:00:46 and 23:41:55 on one day) and the later one wins. I run this at steps 1 and 4, and I require at least a handful of events on each side so the test cannot pass by finding nothing.

The sky chart computes rise and set through astro::PlanetRiseSet with its own theory and steps. The two programs can be a second or so apart, so they may split an event across a midnight. I don't want to force identical instants. Instead, each program places the event by its own instant. They then either agree on the day, or they part with instants within tolerance of each other. An event said by only one program is a failure. Away from midnights, on every fixture day, both must give a rise and set or both give none, within the reference tolerance. Anything within 60 seconds of a midnight is skipped there, since the first half covers it. I want more than 1000 comparisons.

Other places need the same behaviour: the solver's moving-body interface, the information window and F9 lines, and the month grid cells with their right-click details. I'll give each a midnight case of its own. The grid cases should show "--:--" the day before and "00:00" after, except at Tromsø, which shows "00:24" the day before and "23:41" after.